The transformations window's Apply does not guard against huge numbers today. A translation by 8E12, a homothety by 1E300 or a mirror plane with a huge coefficient carries points and radii far beyond the drawing's coordinate range of ±1000000 pixels, and a huge rotation angle loses its fraction of a turn to rounding. Apply should refuse such a transformation before anything moves. The document, its undo history and its changed mark stay as they are, and the message names the first object that would leave the range or the number that is out of bounds. A move that lands exactly on the edge is still allowed.

Today ApplyTransformation reads the tab's edits with ReadTransNumber, which only rejects text that is not a number or a value that is not finite. It then refuses only a zero axis, normal, vector or factor, or a scope with no box checked. Any finite number goes through. A factor of 1E300 or a shift of 1E308 turns the document's points into values the rest of the program can't sensibly draw or store. The header comment and TransOutcome need a new refusal, PastLimit, that covers both a number past its own range and an object that would leave ±kCoordLimit. A rotation angle also gets its own bound of ±kTransAngleLimit, which is 3600 degrees.

The check has to run before anything is touched. The alternative the code suggests is to apply, look at the result and undo it. That would push an undo step and set Changed, which is exactly what must not happen. So I will walk every target first, record by record, in the order the scopes are walked. Checking an object's own points is not enough. A triangle's sides and circles, a solid's sections and inscribed and circumscribed spheres, and a circle's semi-diameters all move too, so each is tried with the family's point primitive. A homothety also scales radii. An object in two scopes is transformed twice, so the check has to apply the transformation that many times. A value that is already past the range is not the Apply's doing and must not refuse it.

The message has to name the first offending object, for example «Точка №1», followed by the fixed text about the range from -1000000 to 1000000 pixels and "Объекты не изменены." A number out of its own range gets "Число вне пределов от … до …" with the text quoted. A non-number still gets "Неверное число". In the window test, "-1/2" also has to stay in the field as typed instead of being filtered.

For the editing test I need a point at y = -1000 built from defaults, a default triangle and a default orb. The orb is current and the point is selected; building them from defaults is why model/defaults.h comes in. The rows cover the following. A translation by 8E12 names the point, and a selected-scope move of -2000000 in z names it too. A y-shift of 1001000 puts the point at y = -1000 exactly on the edge, so it passes, and the triangle is the first object that would leave. A current-scope shift of 1E308 names the sphere. A homothety of 1E300 about the origin names the point. The mirror row with 1E300 names the point as well.

One row is a homothety about the sphere's own centre with factor -1E300. The centre does not move, but the radius grows past the range. For that row the centre's coordinates must be written back exactly, so I format them with snprintf "%.17g", which is why cstdio is included. The remaining rows cover an angle of 1E300 against the ±3600 limit, an axis point of 1E300, a centre of 2000000 against ±1000000, and "-1/2" as NotANumber.

For each row the test asserts the outcome, exactly one message with that text, an unchanged document text, an unchanged Changed and an unchanged UndoPos. I run the table twice. First on the untouched document, where there must be no undo step afterwards. Then again after a real Apply that moves the point by -999000 to exactly -1000000, an edge that must be taken and that leaves Changed true. After that, one more pixel gives PastLimit. A single undo then restores the original text, and nothing further remains to undo.